The level-one search in both RecursiveMagicAi and SimpleRecursiveAi repeats the same transposition-table logic by hand: look up a cached value when the moves commute, compute it otherwise, then store it. Both copies have to stay in step, which invites drift. One shared helper for this "find, else compute and keep" step should replace them, with search results unchanged.

Today, in RecursiveMagicAi's level-one branch, I declare a value, and when `commutes` is true I try `transpositions.find(rootIndex, candidates[index], value)`. If that lookup misses, or the moves do not commute, I map the child moves, call `lastMoveValue` and keep the result only when `commutes` holds. Then I add `points`. SimpleRecursiveAi does the same with `bestSingleMove`. I am folding this into a template, `valueAfter`, on the transpositions class. It takes the commuting flag and a lambda that runs only when the moves do not commute or the lookup misses. I pick a lambda over a plain precomputed value so the expensive `mapChildMoves` and last-move scan still run only when needed.

The semantics must match exactly. When the moves do not commute, the table is neither read nor written. The lambda captures by reference, so `childMoves` and `recall` behave as before. `outcome.value` becomes `points` plus the returned value. A test should check that search results and chosen moves are identical with `kTransposes` on and off, and that a non-commuting pair never reads a kept value.